Switching pages when a project has many pages is slow. Whenever the page list changes, the tab bar is told to mirror it, and today it cannot tell a real change to the pages (added, removed, reordered, retitled) from a plain change of the current page. So every page switch copies every title again. Adding a project walks from the first page to the last, which makes the cost grow with the square of the page count. The tab mirror should be able to skip re-copying titles when only the current page moved. Loading many pages at once should also avoid needless copying of page state.

Today every mutation of CPageList ends in notify(), which just calls the onChanged listener. That includes setPageTitle, addPage, newPageAtEnd, removeCurrentPage, moveTab, resetPages, replacePages and insertPages. The listener's contract, per the header comment, is that it fires after every change of the pages, their titles or the current page. The tab bar side therefore has no cheap way to know which kind of change happened. It has to rebuild its list of titles on each call. A page switch changes nothing but nActivePage, yet it pays for a full title copy. When a project is added and the list walks from the first page of many to the last, that happens once per step.

I want a counter that the mirror can compare against its last seen value. I'll add nPagesRevision, exposed as pagesRevision(), and a private notifyPagesChanged() that bumps it and then calls notify(). Every path that alters the set of pages, their order or a title switches to notifyPagesChanged(). Paths that only change the current page keep calling notify() directly, so the revision stays put for them. I prefer this to having the listener diff titles itself, because a diff still touches every title. I also prefer it to a second listener callback, because one callback plus a revision number leaves the existing setChangeListener signature alone. notify() stays const; the new function cannot be, since it writes the counter.

Some details need care. setPageTitle returns early on an out-of-range index, so the counter must not move there, and it doesn't, because the bump sits after the guard. In replacePages the empty branch bumps on its own and returns. The non-empty branch goes through insertPages, which bumps once at its end, so a replace never counts twice. In moveTab the bump comes only after the entry has actually been reinserted; any earlier false return leaves the revision unchanged. Callers that still use plain notify(), like the current-page paths, still need a look to confirm none of them also changes titles.

Separately, insertPages builds a local vector of PageEntry while it grows. The page state is copied rather than moved when that vector reallocates, probably because the move isn't noexcept. So each regrowth duplicates stored records. Reserving newPages.size() + 1 up front makes it one allocation. The extra slot is probably for an entry beyond the read pages, and I should confirm that bound covers everything the loop pushes.

Tests should pin down the following. The revision is unchanged after a pure switch of the current page. It advances exactly once for each of title set, add, new page at end, remove, move, reset, replace (empty and non-empty) and insert. An invalid setPageTitle index leaves it alone. On the tab side, the existing PageTabBar tests now run against the new tab strip widget and should keep passing. A switch should show the right current tab without the titles being rewritten.